Every translator works out on its own where its arguments start. Command translators step over their own keyword's length. Vehicle translators use bare widths such as 7, 6 and 10, and the door translator checks its word again. If the cursor the dispatcher leaves behind and any one of these widths disagree, that kind reads its arguments from the wrong column, and nothing flags it. I want each translator to start reading from wherever the dispatcher leaves the cursor after matching the keyword. The generated script must stay exactly the same for every kind, including the odd MISSION_END and DOOR cases.

Today most translators in this file start with Read_first_argument(line, kXKeyword). That moves the cursor past the keyword's length and then reads a value. Translate_mission_end does the same sum by hand: kMissionEndKeyword.size() + 3. The other translation files follow the same pattern. MOBILE_BRIEF and P_BRIEF go through a helper, fifthArgument, that steps the keyword, skips a value and reads three arguments on. readCarFields takes a keywordWidth that callers pass as literals. Translate_door steps 5 only when the exact word "DOOR" sits at the cursor. So the keyword gets measured twice: once when it is matched and again in each translator.

The root cause is that the match step knows where the keyword ends but does not pass that on. Each translator then rebuilds the position on its own. That is why this file needs CommandChain.h just for the keyword constants. My plan is to have the dispatcher leave the cursor behind the keyword and have every translator read the next argument from there. Read_first_argument(line, k) becomes Read_next_argument(line), and the CommandChain.h include can go. Keeping the constants and handing widths down would keep the duplication; it would only move it somewhere else. I still need to confirm how the dispatcher in the command chain and in the object kinds table leaves the cursor. That table is being rebuilt with its own ObjectKind struct, and I need to be sure the cursor lands in the same place for every kind.

Some cases need care. MISSION_END deliberately reads from a fixed offset behind the keyword: after a first argument of two digits, that offset holds the second argument, so "12 34" gives 34. That quirk must survive. The new step from the cursor has to land on the same character as the old keyword.size() + 3, and the fixed step of 4 depends on exactly where the cursor now rests. I will keep the comment and reword it relative to the keyword end. Read_argument_after counts, such as 2 in LOCATE and 3 in GOTO and PARK, are relative to the argument just read. Those counts stay as they are. For the briefs, the step plus skip plus three turns into Read_argument_after(line, 4) from the cursor.

DOOR is the trickiest case. It only takes its face when the word is in capitals. With the cursor already past the word, I check the text just behind intLinePosition for "DOOR" instead of checking at the cursor. In any other letter case the old code converted the word itself, which is never a face. Now the result is "UNSUPPORTED_FACE" directly, so I have to check that Convert_face really returns that exact text for a non-face word.

Vehicles get simpler. readCarFields reads the number and then the rotation as two next arguments, so the explicit one-character step between them disappears. writeParkedCar, Translate_parked, Translate_hells and Translate_futurecar drop their width literals.

Tests should run a sample line for every kind through the whole conversion and compare the output with today's output. That should cover MISSION_END with a two-digit first argument, DOOR in capitals and in lower case, MOBILE_BRIEF and P_BRIEF text numbers, LOCATE, GOTO and PARK scores, and PARKED, HELLS and FUTURECAR rotations. It should also cover the ARROW 0 comment path.